Today the delete confirmation only names the extension and the folder. It does not say how many files or how many bytes are about to go to the trash. The report afterwards also cannot say how much was actually moved. Users want both numbers before saying Yes, and the moved total in the report, so they can see the size of what they are committing to.

Right now TrashResult records only whether a file was trashed, plus a reason and a detail when it was not. TrashReport can count the files moved with TrashedCount but has nothing to add up their bytes. The collection already stats each entry for dev, ino and type. So the cheapest source of sizes is that same lstat. I'll carry st_size into EntryState, BatchFile and UndoBatch, never following a link, so a link counts its own bytes. The question before the delete can then sum the batch. I'd rather do that than re-stat at report time, because by then a file may be gone or replaced. The figure should reflect what the collection saw.

In this header, TrashResult gains a uint64_t bytes that defaults to 0, for files whose collection kept no record. TrashReport gains TrashedBytes, which sums bytes only over results that are trashed, so files not moved add nothing. Tests should pin the question text for a singular and a plural count ("1 file" and "2 files"). They should also check that TrashedBytes ignores results not moved.